Figure boxes on printed and previewed report pages have no frame of their own. Whatever border a box shows, if any, comes from the figure drawn inside it, and that figure is clipped to the box, so the edge can be covered or cut off. At small preview zooms a thin rule can also vanish or turn into grey half-tones. Each figure box should carry a crisp black frame at the forms' rule width. The figure must never hide it, it must stay visible at any zoom, and it must stay within the box, so that printed forms look the same as the preview.

Today PaintPrintPage saves the painter and intersects the clip with box.rect for each figure box. It calls the figures callback, then restores, and nothing else is drawn for the box. Any border therefore depends on the figure itself, and because of the clip and the draw order the figure can overwrite or trim it. I want the frame painted by the page renderer, after the restore. That way it sits on top of the figure and outside the figure's clip. I think this is better than asking each report's PaintFigure to draw a border. That would duplicate the work in every report and still leave the frame under the same clip.

The frame uses box.rectMm, so the pen width is in millimetres: 0.2 mm, the forms' rule. At the smallest preview zoom 0.2 mm can be less than a device pixel. So I read painter.combinedTransform() and take the smaller of the two axis scale lengths, using hypot so rotation doesn't fool me, as pixels per mm. The width becomes at least one pixel's worth. If the scale is zero I fall back to 0.2. I inset the rectangle by half the pen width so the stroke lies wholly inside the box, using square caps and miter joins for clean corners. I turn antialiasing off inside a save/restore so each side covers whole pixels instead of two grey ones. If the box is no wider or taller than the pen, I skip it rather than draw an inverted rectangle. That needs cmath and QTransform.

Separately, the wait cursor goes around report layout and printing, since large reports run to thousands of pages. A test should check four things: the frame's outer edge matches the box at print scale, the frame is at least one pixel wide at low zoom, it is drawn over a figure that fills the box, and degenerate boxes draw nothing.